The per-folder name index, used to find files without regard to case, currently keeps every name a folder holds. Folders that grow without end, like the archive and the exports, are filled almost entirely with the lower-case names our programs write. Their index memory therefore keeps climbing. It should stay as small as the handful of names others gave capitals, while look-ups in any case still find every file.

Right now each Folder maps a folded name to every real name with that fold. The scan in readdir puts every entry in, and the inotify handler adds every created or moved-in name. In a folder like the archive that is thousands of entries that fold to themselves and tell us nothing. A name with no capital is its own folded form, so I can find it by checking the folded name on disk with lstat. Only names that contain a capital need to be held. That beats capping the index or dropping it for big folders: it keeps the no-second-look guarantee for mixed-case names, and the disk check is as current as the drained events. So the look-up first tries the map. On a miss it returns false when the folded key equals the asked name, because that name was already tried. Otherwise it checks the key on disk and returns it if it exists. The scan and the event handler skip folded names. I need to handle the root directory when joining paths.

The test should fill a folder with 5000 lower-case names plus two mixed-case ones. Look-ups in the wrong case must still resolve. Writing 200 new lower-case files must not grow the held count, so it needs a count of indexed names across folders. After adding one capitalised file and deleting another, the count must stay the same. The new capitalised file must be found under its real name, and the deleted UPPER.LOG must no longer be found: a look-up of upper.log gives the asked name back unchanged.